Closing the main window ends the program at once and throws away anything unsaved, with no question. This covers the document page and the Step data editing page. The two pages can also hold the same file. Each writes its whole copy back, so saving one page quietly undoes a save the other page made in the meantime. Opening a different model from the File menu likewise ignores what the design window still holds for the current model.

Unsaved work should never disappear without the user being asked to save it, drop it or cancel. One page's save must not overwrite another's.

Today `closeEvent` accepts the event and calls `MDIForm_Unload`, which saves the config and calls `EndProgramAtOnce(0)`. Nothing checks the text page (`Richtxt` on `Picture1`) or the step page before that. `cmdSave_Click` writes the shown text to `textPagePath_` after `ReleaseTables` and nothing else. `cmdStepSave_Click` rebuilds the file from `txtTest1`, the steps and `txtTest2` as they were read. Both pages can have `RecentFiles[1]` open. If one page is saved, the other page's later save writes back the older content. The File menu paths (open, recent, dropped path) go straight to `FileEdit` without asking the design window to release the model it is working on.

I want one place that knows who may hold edits. The header gets an `EditHolder` record: a name for the question, whether it is a page of this window or a separate window, and three callbacks (has edits, save, drop). There is also a list for `AddEditHolder`. `AskToSaveEdits(windowsToo)` goes through the list and asks Yes/No/Cancel for each holder that has edits. A failed save returns false, and so does Cancel, so nothing is dropped after a save that did not succeed. That save has already shown its own message. I prefer this to hard-coding the two pages into `MDIForm_Unload`, because other windows such as the design window can register themselves. The `isPage` flag lets opening the design window ask about the pages only. The constructor registers the two own pages through `RegisterOwnPages`.

Deciding "has edits" differs per page. For the text page I use the document's modified flag, and only when a path is set and `Picture1` is visible. `FileEdit` clears the flag after loading. `SetRichText` sets it, because replaced text counts as an edit. `cmdSaveAs_Click` clears it again after reading the written file back. For the step page I keep `stepPageShown_` from `mnuStep_Click` and compare it against `StepText()`. That avoids wiring change signals into the step editor.

To keep one page's save from undoing another's, each page keeps a `FileStamp` taken just before it reads: `textPageStamp_` and `stepPageStamp_`. Before writing, the page calls `MayReplaceSince(path, stamp)`, which probably compares the file's current stamp and asks or refuses. After a successful write the text page takes its stamp again. `SaveTextPage` and `SaveStepPage` become bool-returning bodies, and the click handlers simply call them, so the holder callbacks can report success. Save As onto the page's own path gets the same check.

For the model change, `MayLeaveCurrentModel(next)` passes when `next` is already `RecentFiles[1]`. Otherwise it asks the tables owner to release the current file. I call it in the three File menu paths before `FileEdit`. In Save As, a .dat target only becomes a recent file when leaving is allowed.

`closeEvent` must now ignore the event. `MDIForm_Unload` ends the program itself, so returning from it means the user chose to keep the program open. A test should cover these cases:
- Closing with unsaved step edits asks the question, and Cancel leaves the window open.
- "No" closes the page unsaved.
- A text-page save after a step-page save of the same file refuses to overwrite.
- Opening another model first asks the holder of the current model's tables.